Content folder filters don't understand "~". A folder entry like "~/Docs" is kept as a literal "~" path and matches nothing. The search's folder scope already reads "~" as the home folder. The content filter should treat "~" the same way, so users can write home-relative folders in both places.

Today ContentFolderFilter walks each configured folder, trims whitespace, skips blanks, runs path::Clean and lowercases the result. No step touches a leading "~", so "~/Docs" survives as a relative-looking path starting with a tilde. It can never match a real file path. The search's folder scope expands "~" to the home folder, and users will reasonably expect the same here. I'll expand with env::ExpandHome on the trimmed string before cleaning, so the cleaner sees the real absolute path and collapses any doubled separators. Lowercasing stays last.

Writing a separate tilde check here would risk drifting from the expansion the search uses, so reusing the same helper keeps the two consistent. If the home folder can't be resolved, ExpandHome probably returns the input unchanged or empty. A test should check that "~/Docs" yields one entry equal to the lowercased join of home and "Docs", and should skip the equality check when home doesn't resolve.